A BOM report run today prints no article images and no quantities from dimensions unless a caller supplies those extras. By default, the report should use the company's own image and dimension settings. Clearing the extras should also fall back to the company's settings, not to none.

Right now Prelvo holds a plain PrelvoExtras member, noExtras_, whose defaults do nothing. The constructor points extras_ at it, and ExtrasSet(nullptr) points back at it. So a default run never reads ArticleImageSettings or DimensionSettings, and it has no image lines and no dimension quantity. I'll keep the PrelvoExtras interface as the seam and add a company implementation in the report's source file. It wraps ArticleImages and kem::CalcQtaDaDimen and is built from stampe.Env() and the sink. Because it is a subclass that needs constructor arguments, the member becomes a std::unique_ptr<PrelvoExtras> companyExtras_. Both the default and the nullptr fallback then point at it, and callers can still inject their own extras.

Now that images are real, mainLoop must call StaImgFinePagina only when obStaImg is set, both at each page break and at the end. PrintReport needs a public DrawsPages() so image code can tell page outputs from cell outputs. A test should check that ExtrasSet(nullptr) restores the company extras and that runs with images turned off do no end-of-page image drawing.